In a batch run, a failure that happens after the last statement is lost. Examples are the spool file's last write or close failing, or standard output being lost. Under stop or report, such a failure should count like any other, be reported at "end of input", and affect the result. The stop line and the report should also start on a line of their own when a prompt is open.

Today BatchJob collects failures per statement in finish_statement, using take_failure. The shut-down path closes the spool file only after the loop ends. A failure from that close, or from the last spool write, or lost output therefore never reaches a statement, and failures_ and first_failure_ miss it. I'll add a step that shut_down calls right after spool_close, when the job tracks statements. It takes any pending failure, marks it with where set to a fixed "end of input" text, and counts it. Under stop, with no person at the terminal, it prints the stop line. It cannot stop anything, since input is already over. print_report still runs later and now sees this failure as well.

Both the stop line and the report can follow a prompt that has no trailing newline. I'll use the channel's line_open to emit a line break first. A test should pin down a spool close failure under stop and under report, the "end of input" location, whether an earlier failure stays first, and the line break after an open prompt.